The schema upgrade is about to create an audit table for the draws with a Jet CREATE TABLE statement. It uses a counter id, Long columns, a memo body and a text(64) hash. The translation tests have no case for this shape, so a wrong SQLite translation would go unnoticed. A test should pin the expected output.

The translation test in TEST(JetSql, Translations) checks ALTER TABLE cases, including a bare "add column id counter". It does not check a full CREATE TABLE that mixes counter, Long, memo and sized text columns. The upgrade step for w_audit now depends on that statement translating correctly. If the translation goes wrong, the table is created badly, or creation fails on real databases.

I am adding a case with a reduced form of that statement: id counter, runid Long, body memo, hash text(64). It covers each type mapping once. Per the existing cases and the new expectation, the translation should produce a spaced "CREATE TABLE w_audit (" form. Counter should become INTEGER PRIMARY KEY AUTOINCREMENT. Long should become INTEGER with a typeof CHECK allowing integer or null, as in the existing ALTER cases. Memo should become TEXT, and text(64) should become plain TEXT without the length. Columns should be joined with ", ". The test pins exact output, so whitespace normalisation is part of the expectation.